The adapter simulator does not reliably stop on SIGTERM or SIGINT. Tests send the signal as soon as they see the ready line, and the stop can be lost or arrive at the wrong moment. Either signal should always make the simulator leave its run loop and exit cleanly, however early it arrives.

Today main installs a sigaction handler for SIGTERM and SIGINT. The handler calls Stop() on a global CSimServer pointer, and Run() notices the stop through m_stop or the descriptor behind it. The handler is installed only after the server is constructed. Until then a signal takes its default action. After that the stop still depends on the handler and the poll loop lining up. I would rather block both signals first thing in main and open a signalfd for them. Then the signal is simply a readable descriptor in the same poll, and it cannot slip between the handler and the poll.

The server needs a way to receive that descriptor. I am adding SetStopSignalFd and an m_stopSignalFd member, defaulting to -1, which poll ignores. The caller keeps ownership. Run pushes it as a new poll entry right after stdin and treats its readiness like fds[0]. That moves the first client index from 6 to 7, which has to be updated. The global pointer and OnSignal go away. A test should signal the moment the ready line appears, repeatedly, and expect a prompt exit with code 0.